Several benchmark programs each carry their own copy of the code that picks an X display: use the caller's DISPLAY, otherwise start a private Xvfb. The copies have drifted apart. Some start a window manager, some export DISPLAY, some only record the name. I want one shared definition so the benchmarks behave consistently and can be fixed in one place.

In this file, Display checks DISPLAY. If it is set and non-empty, it stores the value in name. If not, it creates a testing_support::XSession and stores its display() when ok(). The other benchmarks repeat this with variations. One also calls startWindowManager(). Two never store a name but setenv DISPLAY and keep an ok flag. I'm moving this into a shared BenchDisplay in bench_display.h, with constructor options for starting a window manager and for exporting DISPLAY. Each benchmark keeps a thin Display subclass so call sites stay unchanged. This one uses the defaults: no window manager, no export.

The shared type has to expose name, own, and ok so that every existing caller still compiles. Its defaults must match this file's old behaviour exactly, so setenv must not happen here. A test should cover three cases: DISPLAY already set and non-empty, DISPLAY empty or unset, and Xvfb failing to start (ok false, name empty).